The test rasterizer only logs that DrawTriangles and DrawLines were called, along with the vertex count and the triangle or line count. It throws away the vertices, indices, textures and draw factor that each call receives. The scene drawing and shadow-caster paths are being reworked, so tests now need to check what actually reaches the rasterizer: vertex positions, colours, which corners form each triangle, and which texture and light map were bound. Tests should be able to inspect this per draw, and also get a flat list of every triangle corner.

At present, RecordingRasterizer::DrawTriangles and DrawLines leave their pointer and texture parameters unnamed. They call Record with only the two counts and keep nothing else. That was enough while CRenderView drew little. Now DrawShadowCaster goes through SetObjectTransform, DrawFlatInstance and DrawBatch, and it tints by colour scale and alpha, so a test has to look at the batch that comes out, not just count calls.

My plan is to copy each call's data into a Draw record and push it onto a draws vector in call order. A record holds the vertices, plus indices at three per triangle or two per line, plus the texture, light map and drawFactor, plus a lines flag. The data has to be copied rather than pointed at, because callers reuse and clear their buffers right after drawing. The older shadow code, for example, cleared its vectors in Flush. Both the vertex pointer and the index pointer may be null, so I copy each one only when it is present. I widen the count to size_t before multiplying so the index length cannot overflow.

Most assertions will be about triangle corners, so TriangleCorners skips line draws and resolves each index into its vertex. It skips any index that falls outside that draw's vertex array, so a bad batch yields fewer corners instead of a crash, and a test will see the shortfall. Forget must clear draws as well as calls. Tests should check the corner order, the colour with alpha in diffuse, and that textures are recorded as passed.